A network battle has no way for the players to talk. Each player should be able to open a chat line while the battle runs, type it and send it. It should then appear in the message window and the log on every machine, including the sender's. Letters typed into the chat must never reach the battle as input. Empty lines, lines that are too long and lines that are not printable should not be sent. A guest must not be able to chat under another seat's name. Without chat, players who are not in the same room cannot coordinate or even say goodbye.

The lockstep class already carries input, checksums, hand-overs and the catch-up replay between machines, and it routes everything else through `other_`. A chat line is another message of that kind, not an input, so it must stay out of the replayed input stream. I give the class a public `chat(text)`. It returns false and sends nothing for an empty, oversized or unprintable line, so callers and tests can tell a refused line from one that was sent. The host relays a guest's chat to every machine. It refuses a `Chat` whose seat is not the sender's, in the same way it already refuses input or a checksum for another seat.

Typing is the delicate part. The battle reads keys through its poll hook, and any letter it reads becomes a lockstep input. I keep a `platform::ChatTyping` member, sized by `kMaxChatText`. While the line is open it takes the window's key and text events before the game sees them. Calling `chat_tippen()` at the start of each poll keeps this in step with the battle. T opens the line, Return sends, Escape drops, and Backspace removes a whole UTF-8 letter.

For display, I add `chat_zeigen` to write a chat line to the message window and the log. I also add `fensterzeile`, because a chat line must not go through `translate` the way game messages do. The line being typed should stay the newest in the window, so `tipp_index_` and `tipp_text_` remember where it is shown and what it shows. `tippzeile_zeigen` redraws it after other lines arrive.

While I am in here, some timing issues need fixing alongside this work. A poll whose player has only computer-steered robots should not wait on anyone. `nur_computer` counts a robot on automove (comp -1) as still a person's, because it can still be given orders. A guest can also run far ahead of the host, so `host_abwarten` makes it wait while it is more than `kVorlauf` polls past the host's last one. Hand-overs are now scheduled on the host as well, through `hand_over_later`, with `geplant_` marking a seat whose take-over is already on the way. That way every machine, the host included, switches at the same poll, and `hand_overs_` is no longer guest-only. The flag `ending_` marks that the battle is over on this machine while the last checksums are still being compared.

Tests should cover three things. First, `ChatTyping` takes nothing but T while closed and every key and text event while open. The text of the opening T must not be typed, and the size limit must hold. Second, a guest's chat in its own seat reaches another guest. Third, a chat in another seat's name is refused with a WrongSeat refusal and a log line.